The tokenizer entry points take the whole Preprocessor plus an int `quiet` flag. Every caller threads both, even though lexing only needs its reporting context. This ties the lexer to the driver and makes it awkward to drive from tests or benchmarks. The lexer should run from a small reporting-or-quiet lexing context. Its extents and diagnostics must stay exactly as they are today.

Right now read_line_tokens computes an int `quiet` from LineMode::SOURCE_QUIET and then calls next_token(p, cursor, quiet || start < quiet_before) twice. The first call reads a token, and the second reads the one after a whitespace token. So both the Preprocessor and the flag go down into the tokenizer, and the tokenizer decides whether to report. next_token and scan_identifier are going to take a `const LexState*`, and the Preprocessor will hold a reporting `lex` state. Here I build one quiet copy with quiet_lex_state(p->lex) before the loop rather than once per token. Then at each call site I pick `&quiet_lex` or `&p->lex` with the same condition as before, so tokens before `quiet_before` stay unreported exactly as now. I also make `quiet` a bool, since it is only a condition now, and I need to include the lex_state header.

Other callers have to move over too. define_table_macro, append_next_line, tokens_would_merge, copy_plain_line, the benchmark, and the check_ucn tests all change. Test fixtures probably want a lex_state(p, quiet) helper. A test should show that a line read under SOURCE_QUIET, or one whose prefix is before quiet_before, gives no diagnostics, while the rest of the line still reports and token extents stay the same.